When a chunk-history query stops because the browser reached its chunk limit, the report that opens looks as if it covers the whole query. The chunk count and every resume figure are taken from the truncated set, and nothing says that more chunks exist. The report should state that it holds only the first N of the M chunks the dispatcher counted, and that the resume covers only those. A query that fits within the limit should look the same as it does now. The reports screenshot tool should also be able to produce this bounded report.

At the moment chunkPageReceived keeps asking for the next page while m_chunks.size() is below MaxChunks, then calls finishChunksQuery. ChunksHistoryView gets only the list, so fillResume writes s.count into chunksNumber and knows nothing about the rest. The dispatcher's accept reply already carries a total in fields.at(2). I'll store that total as m_chunksCounted. When paging ends at the bound and the counted total is larger than what we hold, I'll set m_chunksOutOf. Both values reset in releaseChunks so a later query doesn't inherit them. The bound itself becomes a constructor argument, clamped to at least 1, which lets tests choose it.

The view takes an optional outOf that defaults to 0, so existing callers don't change. One option is to recompute the resume for the full query, but the other chunks were never fetched, so the figures can only describe the part we hold. The honest fix is to say so: show "%1 of %2" in chunksNumber and a word-wrapped note above the grid that stays hidden unless outOf > s.count. To fit the note, the resume box needs a QVBoxLayout with the grid nested inside. If the limit equals the count exactly, outOf never exceeds what we hold, so no note appears.

Tests should run the browser against the simulated dispatcher with limits set to a third, all but one, exactly all, and above the total. They should check the note's visibility and text, plus the chunksNumber wording. For the screenshot, I'll build a third of the chunks by copying them through Marshall and Unmarshall. Then I'll destroy the view before calling Release on those copies.